Replacing text across a book today rewrites the chapter files on disk, and nothing of what they held is kept. If the author regrets a replace-all, especially after restarting, every changed chapter is simply gone as it was. Before a chapter file is rewritten, its exact bytes should be kept as a "替换前" copy that the backup browser lists. If that copy cannot be made, the chapter must be left untouched. The search window should also be able to jump to a hit in the open chapter.

Right now `replaceInFile` reads the chapter, refuses it if it has revisions, applies the replacement, and writes the result atomically with the same password. It reports only `ok`, `count` and `error`. Nothing is kept of the old file. So a later undo has nothing to put back, and the replace record has no way to tell whether the file on disk is still the one we wrote. I want the caller to pass a `KeepBefore` callback. It gets the bytes exactly as read, before decoding, and returns the copy's name, or an empty name with an error. The copy then matches what the author had, byte for byte, protection included. That needs `ChapterFile::Read` to carry the raw bytes. Making the copy is the caller's job, because the caller knows the backup folder and the naming scheme that the listing expects.

Order matters here. The copy comes first, and if `keep` fails I return with count 0 and an error before `AtomicFile::write` runs. After a good write I also return the copy name, the hash and size of the bytes written, and text fingerprints of the sheets before and after. Undo can then check that the file is still ours before writing over it, and it can leave alone the chapter the editor holds.

Separately, `locate` selects the Nth occurrence the same way the search counts them: plain text, non-overlapping, stepping forward by the needle's length. It returns a null cursor for an empty needle, a negative index, or a missing hit. Tests should check that each replaced chapter shows up as a PreReplace copy identical to the original bytes, that undo works after a restart, and that a double click lands on the right hit.